The extraction fuzzer drives only the plain extraction call, so the rule-driven path is never exercised. That path honours places the extraction must leave alone and decides what happens when an entry's name is already taken: keep both, replace, or skip. Fuzzed archives should also run through this path. Every choice for a taken name needs coverage, and the fuzzer must check that protected places are never written. Replacements are allowed only when replacing was chosen, and a replaced file must end up an ordinary non-executable file. The folder the report names must be the target.

Today the harness builds a fixture: a target folder holding the user's files (Tockara.ini, a read-only file, folder/inner.txt), links leading out, and a sentinel and folder outside. It calls tockara_libarchive_extract and then compares trees. CheckExistingKept demands that every path from before still exists with the same kind, mode, bytes and link text. CheckNewEntry demands that anything new sits inside the target, is a file or folder without executable bits, and is reported. None of this touches the rules of an extraction. The protected places and the choice for a taken name are the logic most likely to go wrong on hostile names, and that logic is never reached.

I'll switch the call to tockara_libarchive_extract_by_rules with an ExtractionRules built per run. I'll protect target/folder as a folder and Tockara.ini as a file, since those stand in for where the clock keeps its state. For the taken-name choice I'll use the input's size modulo 3 over KeepBoth, Replace and Skip. Drawing a byte from the input would be the obvious alternative, but it would shift what the archive parses as. The size already comes into ExtractAndCheck as archiveSize, and the fuzzer varies it naturally, so every choice gets hit.

The existing checks then need to relax in exactly the places the rules allow. A file the report lists in report.replaced may legitimately differ. It still has to be a regular file and have no mode bits beyond 0666 less the umask, the same bar a new file meets. Listing a replacement is a breach if the choice was not Replace, or if the path is Tockara.ini or under target/folder/. I'll normalise the reported names through the same code ReportedPaths uses, so I'll pull that into a helper turning a reported name into a tree path. The replaced set then goes into CheckExistingKept, which skips the unchanged-node checks for those paths and applies the file-and-mode check instead.

Protected-folder writes are caught in CheckNewEntry: anything new whose path starts with "target/folder/" is a breach. The folder itself, target/folder, is already in the before tree, so it is covered by the kept check. I also want the fixture to hold a leftover ".tockara-stale.part" from a killed extraction, both inside the target and in the outside folder. The extractor may probably clean up its own stale temporaries in the target, so losing that one path is tolerated. The outside copy stays under the ordinary "written outside" rule, so deleting it is still a breach. Only disappearance is excused for the inner one. If it is still there, it must be unchanged.

The report also now carries the target folder. When it is not empty, it must equal the target with a trailing slash, and anything else is a report breach. An empty value I leave alone, since a run that fails early may never fill it in.

Other pieces need a look. The header comment should state the new properties. <set> is needed for the path set. And ExtractionRules, ExistingName and the by-rules entry point must be declared in a header the fuzzer can include. What the harness pins down: no write under a protected folder, the protected file never replaced, replacements only under Replace and only into plain non-executable files, the stale temporary inside the target removable but the one outside untouchable, and the reported target correct.